The installation generator closes the archives of 2023 unless the caller passes another year. riapri itself decides its closing year from the settings, or else from the year before today's. So the generated test installations can drift from what riapri would actually do. The generator should default to the same year riapri would close.

Right now Options::closing_year is hardcoded to 2023. The generator's main copies --closing-year over it only when the flag is given, and the usage text says "default 2023". riapri picks its year through session::years_in_use, which takes the explicit value, then the settings' closing_year, then the clock. The generator never asks that function, so its default is a frozen literal. Once the calendar moves on, that literal no longer matches what a real run would choose.

In the generator I'll load the settings through a filesystem host and then call years_in_use with the flag, the settings value and SystemClock's now. I'll use its .closing as the year, and the usage text has to say this. The struct default itself shouldn't depend on the clock, because test fixtures construct Options directly. So I'll point it at layout::Years::kDefaultClosing, which needs layout/years.h included, and note that the fixtures are written for it. It probably still needs a check that kDefaultClosing equals the old 2023. A test should pin down that an explicit flag wins, then the settings value, then the year before today's.